The mail tool dialogs (send mail, deleted users, reports), along with the account sheet and group dialog, reach for the process-wide server settings and account list on their own. Tests, the screenshot catalogue and the benchmark therefore cannot say which settings or account list a dialog works on, and the main window cannot pass in the settings its servers use. I want each of these dialogs, and the report row loading, to take the settings and account list they work on from whoever creates them. Existing behaviour should not change: sender suggestions, recipient checks and refusal reporting should stay as they are.

Today SendMailDlg takes its recipient string, the SMTP directory, prompts and a file chooser, then an optional parent and refresh callback. DeletedUsersDlg takes just prompts, and ReportDlg takes the names, an opener and prompts. Somewhere inside, they call the global Settings() and Accounts() accessors. AccountNameCheck's CheckNewAccountName does the same: it dereferences Settings() and passes Accounts() straight into DecideNewAccountName. That hidden dependency is the problem. The front end now owns a settings object (settings_, read through Current() as a SettingsSnapshot) and stores pointers to it and to the account list in services_. The dialogs would still bypass all of that.

The fix is to make the dependency explicit in every constructor. The settings go in right after the leading identifying argument, and the account list goes in where it fits. For SendMailDlg that means the order becomes recipients, settings, directory, accounts, prompts, chooser, then the optional parent and refresh callback. DeletedUsersDlg takes settings, accounts, prompts. ReportDlg takes names, settings, accounts, opener, prompts. AccountSheet and GroupDlg follow the pattern of name, settings, accounts, prompts, parent. CheckNewAccountName takes a const CServerSettings& and a const AccountList&, and LoadReportRows gains an account list argument. An alternative would be to pull everything from a services struct, but that couples small dialogs to the whole frame bundle. Explicit parameters keep the tests able to construct dialogs directly, as they do now.

In this test file the fixture still uses the global accessors, so I pass Settings() and Accounts() at each construction site. The tests keep checking the same things. The "All" dialog still shows read-only "All users" and the admin sender. Attachments still come from the chooser. The refresh callback is still counted. The last sender, boss@example.test, is still offered to the next dialog. The deleted-users list still shows three rows for the three underscore folders. The report still writes CSV and HTML that hold what users typed, which in this test includes a "=HYPERLINK" user name and a quoted comment. The long SendMailDlg call is rewrapped to fit the line length.

Other call sites have to move too. The screenshot catalogue builds AccountSheet, GroupDlg and SendMailDlg windows. The benchmark builds SendMailDlg and calls LoadReportRows. The live account tests now reach the new account and new group actions through frame.commands().account_commands(), so they include AccountCommands.h. Wherever the main frame opens these dialogs, it should probably pass services' settings and accounts rather than the globals, and that still needs a look. AccountNameCheck no longer needs the ServerSettings include. The front end swaps that include for AccountList.h.

Edge cases matter most for Settings() itself. Before the change, the value the dialog reads is fixed at construction. Passing the snapshot keeps that behaviour, but I need to check that the remembered last sender still persists through whatever the settings argument writes to. The test pins this down by constructing a second dialog and expecting boss@example.test. The refusal path still has to name the refused recipients without leaking alice's address. The disabled "closed" account must still be treated as it was before.